The message limit of 1024 bytes is too small to carry the 1200-byte datagrams QUIC needs. Raise it to the largest message whose datagram still crosses a 1280-byte path (IPv6's minimum MTU) without fragmentation. The C interface's limit and its error text must stay in line with it.

Today the C interface takes its longest message from KESTRUM_MAX_MESSAGE. The peer side has its own kMaxMessage, and both are 1024. kestrum_describe hardcodes "message longer than 1024 bytes" for KESTRUM_ERROR_TOO_LONG. A peer datagram is a 9-byte header plus the message. A 1280-byte path leaves 1232 bytes of UDP payload once the 40-byte IPv6 header and the 8-byte UDP header are taken off. That makes the new limit 1232 minus 9, which is 1223. The same budget covers IPv4 that is translated to IPv6 along the way, and it fits the 1200-byte datagrams QUIC needs.

Both constants move to 1223, and so does the describe string. Because the limit is written in two places, I'm adding a static_assert in this file that KESTRUM_MAX_MESSAGE equals kestrum::peer::kMaxMessage, next to the one that already checks the relay count. The receive buffer of 2048 bytes still holds 9 + 1223, and a static_assert there will guard it. Tests should pin the describe text and the peer tool's "at most 1223" message.